Each fuzz harness for the pgm calculations carries its own copy of the same input decoding (one flags byte followed by a number of little-endian doubles, with missing bytes read as zero). Each also has its own copy of the range-folding helper and the bit-exact double comparison. These copies can drift apart, so a fix to one harness may not reach the others. I want these pieces shared once across all the harnesses, with every harness decoding and checking exactly as it does today.

In this harness, decode copies up to 1 + 9*8 bytes into a zeroed buffer. It takes transom from bit 0 and the four given flags from bits 1 to 4, and reads nine doubles from the following 8-byte slots. fold and sameBits are local functions in the anonymous namespace. The pgm2, pgm3, pgm4 and pgm6 harnesses repeat the same pattern with 7, 12, 10 and 6 doubles. I am moving all of it into the shared fuzz header that already holds require, in namespace vb::fuzz. It gets a Record<N> template that holds the flags byte and N doubles, and a decodeRecord<N> that keeps the zero-fill and truncation behaviour. fold and sameBits become inline functions there. I am choosing a template over a runtime count so that the buffer stays a fixed stack array and each harness states its width at the call site. Here, decode keeps its Raw struct and fills it from record.flags and record.v with std::copy. The fold and sameBits call sites stay unchanged because I add using-declarations next to the one for require.

The header needs algorithm, bit, cmath and cstring for memcpy, min, isfinite, fmod and bit_cast. Things to watch: short inputs must still decode with zeros, the flag bit masks must stay the same (2 << k here, 1 << k in pgm4), and the "x folded into [lo, hi)" comment above toRealFacade now has no function under it. The existing crash corpora should still reproduce bit for bit. A small test could pin decodeRecord on an empty input, on a truncated input and on a full-length input.